The test host can't run component threads at all. Any component that starts a main, module or component thread makes the host print that threads aren't supported, and then it aborts. Because of this, tests can't drive a component through its life cycle: starting it, running it, stopping it and waiting for its death. They also can't check real-time limits such as the wait for a component to die, except by sleeping for real seconds. We need real thread support and a way for tests to move the package's real time forward quickly.

Today Host::RunMainThread writes "Host: component threads are not supported by this host" to stderr and calls std::abort. RunModuleThread and RunComponentThread just forward to it, so every kind of component thread is fatal. Real threading belongs in its own unit, host_threads, next to the life-cycle entries declared in the header (StartComponent, StopComponent, RunDynamic, DestroyComponent, FindProperty). The three Run* entries become thin delegations. The main thread goes to HostThreads::RunMainThread. Module and component threads share HostThreads::RunExtraThread; they stop routing through the main-thread path, because the main thread probably has its own publishing and stopping duties.

For time, I'm adding an atomic offset that Host::RealTime adds to HostClock::RealTime with acquire ordering. AdvanceRealTime only accepts positive steps, so real time never goes backward. Engine time and the trigger service keep reading the clock directly. I'm not faking the clock as a whole, because that would skew triggers and timeouts elsewhere. A test can then push past the 10 s stop limit in milliseconds. FindProperty needs property names to resolve, so the constructor registers an element namer for kProperty that calls the property's FullName through the interface; the const_cast is there because FullName is probably non-const. Tests should cover these points: a component thread starts without aborting; a stop returns after its death; a stop of a component that refuses to die gives up once the advanced time passes 10 s; a negative advance leaves time unchanged; and a property can be found by "module.short".